Any text built from a logon's command-line form contains the password in clear. Showing that text to a user, for example as the command line for a saved connection, means the real password gets in. The logon needs a way to produce its command-line text with some other value in the password's place, while the real command line keeps working as it does now.

Right now GetCmdLineParams is virtual. TMsSqlDBLogonOption overrides it and pastes Username, Password, Server, Port, Database and Authentication straight into the string. The only way to get a version without the real password is to build it and then scrub it, and that puts the clear password into a display string first. Search-and-replace on the quoted value is also fragile: the password might occur again inside the username or server name. I would rather have the formatting code take the password as an argument. So I add a virtual CmdLineParamsWith(password) that subclasses override, and make GetCmdLineParams a non-virtual wrapper that passes Password. Then the real and masked forms cannot drift apart.

The base default still returns an empty string. Every other subclass that currently overrides GetCmdLineParams has to move to the new method, or it won't compile against a non-virtual base. That still needs a sweep across the project. Tests should check that GetCmdLineParams output is unchanged for MS SQL. They should also check that CmdLineParamsWith("***") puts the mask in the mssql_password spot and that the real password appears nowhere in the result.